Several test files each carry their own private copy of the same small helpers. Three of them write a CSV into the temporary database folder by hand. The detail-form tests have their own function that reads the grid's data rows as "age|qx" strings. Two of those tests also repeat the same four inserts to set up tables "Uno" and "Dos". The copies have already started to drift: one writes without truncating and without checking the write. The test support should offer one shared way to do each of these, so that every test file uses the same code and no assertion changes meaning.

In the detail-form tests, the anonymous namespace holds `Filas`. It walks the grid from `fixedRows()` up to, but not including, `rows()`. For each row it joins `prueba::FilaGrid` with '|', which gives strings like "0|0.1", or "20|" when qx is empty. That is generic grid code with nothing specific to this form, and `FilaGrid` already sits in the shared `prueba` namespace. So the natural home is a sibling, `prueba::FilasGrid`, which other form tests can reuse. Its semantics must stay exactly the same: it skips the fixed header rows, uses the '|' separator, and keeps empty cells as empty text. Otherwise expectations such as {"20|", …, "25|"} or {"0|0.1", "1|"} would quietly change. The header itself stays checked separately through `FilaGrid(p.grid, 0)`.

The CSV writers live in other test files. `TestImportaTabla` and `TestLoteImportar` each define an identical static `escribe`. It opens `base.carpeta()` plus "/tabla.csv" with WriteOnly and Truncate, calls `qFatal` if opening fails or the byte count written differs, and returns the path. `TestMenuImportar` does it inline under the name "t.csv". It uses `QVERIFY` on the open, has no Truncate flag, and does not check the write. Since each test owns its temporary folder, a method on `BaseTemporal` fits best. Something like `base.archivo(nombre, contenido)` returns the full path. The name has to be a parameter, because the menu test uses a different file name. The method should keep the strict behaviour of `escribe`: truncate, verify the full write, and fail hard. A half-written fixture must not let a test pass for the wrong reason. I still need to confirm how `BaseTemporal` is declared, and whether making the method const fits the way `carpeta()` is used.

After that, the `#include <QFile>` lines in `TestImportaTabla` and the menu test become dead and should go. The private sections that only declared `escribe` disappear too. Every call site becomes a direct `base.archivo("tabla.csv", …)` or `base.archivo("t.csv", …)` with the same content bytes as before. That includes the `QProcess` arguments in `programaReal` and the `EjecutaLote` arguments in `baseInexistente`.

The fixture duplication is local. `cambioDeTabla` and `cambioDeTablaConGuardadoFallido` both insert table 1 "Uno" spanning ages 0 to 1, and table 2 "Dos" spanning 5 to 6. Both then add detail rows (1,0,0.1) and (1,1,0.2). I will fold these into one file-local helper, with a comment saying that "Dos" has no detail rows, since the tests rely on that when they check that table 2's count stays at zero. Other tests, such as `limitesDeQx` and `edadFueraDe16Bits`, set up different data, so they keep their inline inserts. I am not trying to force a general fixture builder.

I am deliberately not pushing `TablasUnoYDos` into the shared support. The names and ranges only make sense for these detail-form scenarios, and a shared helper with that shape would tempt unrelated tests to depend on it.

Nothing in production changes, so the check is that every test still passes with identical expectations. The grid assertions in `rangoSinFilasAvisaLaPrimeraQxVacia`, `editorDeLaCelda`, `limitesDeQx`, `cambioDeTabla`, `cambioDeTablaConGuardadoFallido` and `edadFueraDe16Bits` must compare the same lists as before. The import tests must still see the same exit codes and dialogue texts. A small direct test of the new file helper might be worth having too. It would check that writing twice to the same name leaves only the second content, so that truncation is pinned down.